The run controller lends out its internals: tests and the window reach into its record, its connectivity check, its fetcher, its queue and a mutable pacing object to set probes and pauses, read the suggestion table, and listen for pauses and issued downloads. That makes it easy to bypass its rules and hard to change what sits behind it, for example sources other than the classic pages. I want the controller to keep its run to itself. Whatever callers need should come through the controller itself, and the run-controller tests should go on checking the same behaviour that way.

Today the controller hands out references to its parts. The test fixture sets the keyword by writing `controller.record().currentKeyword`. It replaces the online test through `connectivity().setProbe` and sets the download pause through `queue().setDownloadPause`. It connects to `FetchQueue::pauseStarted` and `FetchQueue::downloadIssued` on the queue object, and it checks `fetcher().pendingDownloads()` after a stop. The pacing test even calls `runFinished` and `setMinutesLeft` on the controller's own `Pacing`. Each of those accessors is a door around the controller's rules. With sources coming in, and the fetcher and queue changing shape, those doors become a liability. So the controller stops lending them out and offers narrow calls instead: a probe setter, a pause setter, a pause-minute tick, `pauseStarted` and `requestIssued` forwarded as its own signals, `requestsPending`, `running`, a read-only `suggestionTable`, and a const `pacing()`. The header's `running()` combines `runArmed()` with the queue still running.

In this test file that means the fixture's starting keyword can no longer be poked into the record. The constructor already takes the first keyword history entry as `currentKeyword`, so the fixture starts from settings whose history is just "earlier". That also exercises the real startup path rather than a backdoor. Signal connections move from the queue to the controller's forwarded signals, keeping the same argument shape (url, key) so the existing lambdas stay unchanged. `serviceaddresses.h` has moved under sources, so the include follows.

The connectivity test used `connectivity().pending()` to see whether the check was still running. Rather than add another accessor, I read `state() == State::CheckingConnection`. The button state already says a request is in its connectivity test. The timing bounds and the "ignored while the test runs" second press stay as they were.

The pacing test is the awkward one. It mixed two things: pausing after three finished runs, driven through the controller, and the "Don't care" carry-over of minutes, driven by mutating the controller's pacing. With `pacing()` now const, I split it. The first part stays end to end through the controller. "one" finishes, "nothing" finds nothing, one run is stopped, and "two" finishes, and it checks that no pause is running yet. After "three" the status announces 30 minutes. Then I add something the old test never pinned: pressing Suggest during the pause is refused, and it shows the same text as an inform. With the minute tick shortened through the controller, it waits for the pause to end. That takes at least `PauseMinutes * 5` ms, followed by "pauseended" and the ready status.

The carry-over case becomes a unit test on a standalone `Pacing` built from plain settings with no store. It first counts three finished runs to start a pause, then sets 12 minutes left. It checks that choosing NoPause returns true and ends the pause, and that the minutes are kept. It checks that further runs hold the count at `RunsBeforePause`. After switching back, the next run pauses at once for about 12 ticks, `pauseEnded` fires exactly once, and the minutes reset to `PauseMinutes`. A signal spy replaces the controller log there, since nothing of the controller is involved.

The shutdown test drops `runArmed() && queue().running()` in favour of `!running()`, and pending downloads become `!requestsPending()`. The window tests need the same substitutions for the probe setter and `requestIssued`. Other users of the removed accessors probably still need a look.